Labels whose design role is Echo are laid out like ordinary captions, so a long echo does not behave sensibly in its fixed box. An echo should stay on one line, shrink to fit, and end in an ellipsis when still too long, keeping its full text intact.

Today createControlWidget gives special treatment only to Role::Result labels, through showResultOf. Every other label, echoes included, goes through the caption fitting, which probably allows wrapping. The label widget needs an echo mode, set through showEcho, and its own fitting rule: no word wrap, a smaller floor than a result's, and elided painting once the floor is reached. Here I only need to route Role::Echo to that mode, next to the Result branch.

The second need is placement. placeWidget currently calls setGeometry directly with the design box for every widget that gets past its earlier branch. For labels I want the label itself to take the box, through place, so it records the placed rectangle and runs fitText once, after the geometry settles, rather than on the intermediate resize. I do this with qobject_cast<LabelWidget *> and keep setGeometry for every other widget. The earlier branch that returns before this point is left alone.

Tests should check three things. A long echo keeps its whole text() but is drawn elided at no less than the floor size. A short echo is drawn unchanged. Non-label widgets still receive the same box.